When the operator presses "Off Line" while the simulation page's "Setup" is writing, the run does not end cleanly. The remaining frames fail, yet the second batch of simulation items still starts. The error and Ok lines also read the meter address at the moment they are built, and by then the address may have been cleared. The wanted behaviour is this: once the operation is told to end, the write stops at the next frame, the second run does not start, and the outcome counts as a failure. Every status or error line must name the meter the write started on, such as "Meter [1] … Error!". The operator must be able to tell what happened to which meter.

Today SetupSimulationSystem sends the mode and time, then calls runSimulationItems with a lambda that checks ctx_.master.ops().cancelled() before each SetupSimulationData. A cancelled check returns false, and that ends the current run. But runSimulationItems runs items 0..14 and 15..19 as two separate runs, each up to its first failure, so the second run starts anyway. The function also always returns WriteOutcome::Done and feeds Done to simulationStepAfterSetup, even after the user has ended the operation. Separately, every resultLine reads ctx_.link().MeterAddress when it is built. "Off Line" may have cleared that address by then, so the line no longer names the meter that was written.

My fix is a local `ended` flag in the item lambda. Once an item fails while the operation is cancelled, every later call returns false without sending. That stops the second run too, and `ended` makes the result Failed rather than Done. I set the flag from SetupSimulationData's own failure rather than checking cancelled() up front. That way the frame that was refused still produces its error box, "Meter [n] Setting Simulation Data (k) Error!", so the user sees where it stopped. A plain failure without cancellation still only ends its own run, as before.

For the address, I capture it once when the write begins and keep it in a new member, address_. runStep sets it before calling SetupSimulationSystem or SetupSimulationData and clears it afterwards. SetupSimulationSystem fills it if it is still empty, which covers a direct call. SetupSimulationData falls back to the live address when address_ is empty. It has to be a member, not a local, because SetupSimulationData is also called on its own for a single item. The error paths in SetupSimulationSystem use showErrorBox with resultLine(address_, …) instead of showWriteError, because showWriteError would read the live address. Shared code needs the same treatment: sendExchanges takes the address instead of a bool, and runChannelWrite, PresetResetPage and ControlRelayPage each capture the address before confirmAndLogIn.

A test should start Setup with a reply delay and trigger "Off Line" via cmdFunction_Click(2) once the first item register has been written. It then waits until no meter is selected and the operation is no longer busy. It should check four things: the later item register in the first run gets no write, the second run's register gets none either, panel 1 does not show the final item's Ok line, and the last box starts with "Meter [1] Setting Simulation Data (" and ends with ") Error!". The button should be enabled again at the end.